A site's compare mode travels through the registry writer, the dialog, the worker request and the listing as a bare bool called textOnly. Call sites like WriteCompareMode(path, entry, false) don't say which mode they mean. The mode should be named at every call, so the code reads clearly and further comparison methods can be added without reworking every signature.

Today WriteCompareMode and SetSiteCompareMode take a bool textOnly. When it is true, compare<n> is written as text. Otherwise the key is removed, since the whole page is the default. MarkSiteDeleted calls WriteCompareMode with a literal false, which says nothing at the call site. The same bool appears in ListedSite, in SiteRequest, in the dialog's SetCompareMode and in the parsing helper IsTextOnly. I am replacing it with a CompareMethod enum that has kWholePage and kTextOnly, included from site_settings. I use an enum rather than only renaming the parameter because the choice of method is probably going to be dispatched on in more than one place.

The stored format stays the same. Only kTextOnly writes kCompareText, and every other value removes the key, so existing registry files read back unchanged. The header declarations, the command-line tool, which maps the "text" argument, and the loader and tests that read site.method all have to change along with this. A test should confirm that "text" round-trips in any letter case and that kWholePage leaves no compare<n> key behind.